Scripts can keep an array member of a scene object, such as `planet.materialAmbient` or `star.pos`, in a variable. If the object is later deleted or collected, reading or writing through that saved value still reaches the old address. That can be freed memory, or a new object that happens to sit at the same place. The same concern applies to saved member vectors like `a_axis`, `b_axis` and `spin`. Once the object is gone, every such use should raise the usual "invalid 'self' in accessing variable '…'" error. While the object lives, the saved value should keep working, even if the script no longer holds the object itself.

Today an array member such as `materialAmbient` or `pos` reaches a script as a proxy table built by the binding. Its accessors probably recover the object from a raw pointer stored in the proxy. Nothing ties that pointer to the object's lifetime. After `p:delete()`, or after the collector finalises an owned handle, `m[1] = 0.5` writes through whatever is now at that address. A later `Planet:new()` may land at the same spot and be corrupted silently. The accessors also seem to accept odd `self` values. Calling `getmetatable(star.pos).__index(5, 1)` or `__newindex({}, 1, 1)` directly should fail cleanly rather than be cast.

The fix is for the proxy to name its object rather than hold its address. I will store an `ObjectRef` in a small userdata under `.self` in the proxy. That userdata gets a private metatable that runs the destructor from `__gc` and hides itself through `__metatable`, so scripts cannot run the finaliser themselves. `WhirlsimArray` registers each array member in the class's `.get` table with a function that builds the proxy. `WhirlsimArrayOwner<T>` resolves argument 1 back to a live `T` or raises. The `dynamic_cast` there also rejects a proxy whose object is of another class. The proxy builder's `tolua_isusertype` check is why `Planet['.get'].materialAmbient(GetCamera())` must give the invalid-self message. The generated accessors have to change to call it, and the binding header now says it routes array members.

I could instead keep the handle alive from the proxy by storing the userdata. That has two problems. It would still leave a dangling pointer after an explicit `delete`, and it would keep an owned object from being collected. Using a reference means the proxy neither extends the lifetime nor outlives the object's validity. For `object.name` to keep returning the same table, I cache the proxy in the handle's peer table, as the binding does for its other proxies. That has to work when the peer is still `TOLUA_NOPEER`, in which case a new fenv table is created.

The edge cases follow from this. A proxy fetched before deletion must fail, and so must one fetched fresh from the deleted handle, for both `materialAmbient` and `materialSpecular`. Collection after `tolua.takeownership` must count as "gone" in the same way as `delete`. The converse matters equally. A planet added to the scene stays alive after its Lua handle is collected, and its saved proxy must still read and write that planet. So the test checks `planet->materialAmbient[1]` in C++ afterwards and also checks that `p.materialAmbient == p.materialAmbient` holds.

Member vectors are handles of their own, and they need to be cleared when their object goes. The other files do not show how that happens, so I still need to check that clearing covers both deletion and collection, for both `Planet` and `FixedStar`. The test will loop over both makers and both endings. For each saved vector it reads `.x` and writes `.y`, and each use must produce exactly one error ending with the field name. A final `print('still running')` confirms the state is intact.

The tests should also pin down the reuse case. Delete a planet, keep its proxy, then create `fresh` and write `0.25`. After that, a write through the old proxy must raise, and `fresh` must still hold `0.25`. A surviving `keep` object must still show its `0.125`. I will add the three direct-call cases to `kErrorCases` so the invalid-self message is fixed for numbers, bare tables and wrong classes.